The command-line converter can only produce MP3, or WAV with a switch, even though the encoder settings cover other formats. Users want to pick the output format on the command line with -f/--format (mp3, wav, flac, opus, aac, alac, vorbis). They also want to set the bitrate for the chosen format, the FLAC compression level (--compression) and the Vorbis quality (--vorbis-quality). Bad values must be rejected with a message that names the option and its allowed range. The bitrate must be checked against the chosen format no matter where -f appears on the line.

Today the parsed options carry a single bWav boolean. The parser can express only "MP3" or "WAV". The defaults test checks that it starts false, the values test checks that --wav sets it, and the double-dash test checks that a literal "--wav" after "--" leaves it alone. The encoder settings probably already hold per-format fields such as m_iOpusBitrate, m_iAacBitrate, m_iFlacCompression and m_iVorbisQuality, but nothing on the command line reaches them. So the need is a format choice that can hold more than two values, plus a way to fill those settings.

I'll replace bWav with a format field of an OutputFormat enum. Mp3 is the default, and --wav maps to Wav. The three existing assertions become equality checks against the enum. -f and --format take mp3|wav|flac|opus|aac|alac|vorbis. Matching is exact, so "FLAC" is rejected just as "wma" is, and the error lists the allowed names in that order. The existing --mp3 switch presumably sets the format back to Mp3, so the last format named wins.

The hard part is --bitrate. Its valid range depends on the format: 6 to 510 for opus, 32 to 320 for aac, and for mp3 the existing list of fixed rates, whose error text starts "320, 256". Users will write "--bitrate 300 -f opus" as readily as "-f opus --bitrate 300", so I can't check the value when it is read. I'll keep the raw bitrate string and, once all arguments are consumed, validate and store it according to the final format. The error then reads "invalid value 'X' for --bitrate with opus (allowed: 6 to 510)" for the non-MP3 formats. MP3 keeps its existing wording without the "with" part, which seems right because it is the default case. An accepted value goes only into the format's own field. With opus, m_iOpusBitrate becomes 300 and m_iBitrate keeps its default. That avoids a bitrate meant for one format leaking into another.

Edge cases to honour: "96k" is not a number, "5.5" is not an integer, and an empty "--compression=" must fail with the value shown as ''. -1 is a legitimate Vorbis quality, so a leading minus must not be mistaken for an option when it comes after --vorbis-quality. Range ends are inclusive: 5 and 511 fail for opus, 321 fails for aac, 9 fails for compression and -2 fails for Vorbis quality, while 32 for aac, 8 for compression and -1 for quality pass.

Besides the parser and the options struct, anything that reads bWav, probably the conversion driver that picks the encoder and the output extension, has to switch on the enum. That still needs a look, as does the usage text, which should list the new options.

The test should walk a table of bad argument lists, each with "a.avi" appended, and assert both the failure and the error's leading text. Comparing only a prefix lets the MP3 bitrate message keep its full list without my hardcoding all of it. It should include both orderings of --bitrate and -f, and the case where a later --mp3 overrides -f opus, so that 300 is judged as an MP3 rate. A success case should then confirm that the format, the format-specific bitrate, the untouched MP3 bitrate, the compression level and the negative quality are all stored. A second parse checks the lower aac bound using the --bitrate=32 form.